Two source files each define their own private class that owns a file descriptor, and the copies have already drifted apart. We want one shared definition that both files use, so descriptor ownership behaves the same everywhere and fixes only need making once.

This file defines Fd in an anonymous namespace. It is non-copyable, and it has a reset() that closes the descriptor when it is non-negative and sets it to -1; the destructor calls reset(). The other file has its own Fd. It carries a doc comment, has a move constructor built on std::exchange, deletes move assignment, and has no reset(). So each copy has a feature the other lacks. The fix is to move one class into a header, fd.h, include it in both places, and delete the local definitions.

The shared class has to be a superset of both. It needs reset(), because read_all and the code around it here probably call it. It also needs the move constructor the other file may rely on. I should check whether anything moves or resets an Fd in either file. Because this copy sits in an anonymous namespace, I must also confirm that no name clashes once the header declares Fd at wider scope. The other file includes utility for std::exchange, so fd.h needs it too. Tests should cover moving, resetting, and closing the descriptor exactly once on destruction.